The header comments on FileSource need cleaning up with no change in behaviour. The stage diagram is drawn with Unicode box-drawing characters, which break in ASCII-only tooling, editors and fonts, and its arrows are hard to follow. The save() doc comment also runs past the project's line-length limit. The diagram should be plain ASCII, state the same transitions unambiguously, and every comment line should fit the limit so formatting and lint checks pass.

The comment above FileSource draws the lifecycle with box-drawing glyphs. read takes Fresh to Reading, and a read that runs the tail out takes Reading to Finished. analyze/save take Fresh to Consumed, and close takes Fresh to Closed. The close from Reading loops back into Finished through a bracket line that is easy to misread. I don't want to redraw the picture in ASCII art, because that keeps the alignment fragility. I'll state each transition as a labelled edge on its own, such as "Fresh --read--> Reading", so nothing depends on column alignment. The prose just above already says close moves a fresh source to Closed and a reading one to Finished, so the edges have to match it exactly. I need to keep the "tail out" qualifier on Reading to Finished and keep Reading --close--> Finished, and add no edge the old drawing didn't have.

The save() comment has one line with "into `container`" pushed past the limit. I'll rewrap the whole paragraph and keep its wording and the order of refusals unchanged: FileEngaged, FlacCompressionOutOfRange, FileConsumed, then the encoder's refusals, then the chain's errors, the encoder's errors and FileWriteFailed. Elsewhere, Analyzer::finish() has an over-long merge_speech_segments call. Pulling the window cast into a local makes that call fit the limit without changing what is passed. There is nothing to unit-test. The check is that the formatter and any non-ASCII lint pass and that the build is unchanged.